GameState is one flat bag of fields. Rules, display switches, per-play scratch and per-appearance scratch all sit beside the real game situation, so nothing says which values may affect play and which only affect presentation. Group these fields by what they are, so readers can see that display settings cannot change outcomes. Behaviour must stay exactly the same.

Today GameState holds fields like plateAppearanceContinues, soundOn, playDelay, userManaged, regulationInnings and the current-play values as top-level members, mixed in with inning, score and pitcher lists. In this helper file, StepBack sets the continue flag, PlayEffect and PlayWav gate on soundOn, and Pace waits unitMs times playDelay and returns early when the delay is not positive. The trouble is that a reader can't tell whether playDelay or soundOn could ever feed into what happens on the field. I'm grouping them into nested structs on GameState: rules, display, play and appearance. The top level then keeps only the game situation.

I'm keeping the nested structs plain and leaving out accessors, so that every use site only gets a path change and the logic stays the same. The field defaults carry over unchanged, for example regulationInnings at 9 and playDelay at 0. This file then only needs its references rewritten: appearance.continues, display.soundOn and display.playDelay. Every other user has to be updated the same way, including the half-inning loop, the pitch loop and the wild-pitch counters. A test should confirm that seeded games give the same output, and that delay zero still skips pacing.